The loan sheet's grids are too narrow to read. In the amortization plan, the column headers (the longest is "Verbleibender Kreditbetrag") get cut off. In the payment table, the rate column is no wider than the coin picture, which is too small for a label like "25,0%". Also, after a plan has been shown, computing a new payment table leaves the plan's "Mon" in the top-left cell under the picture. Every header and rate label should be readable in full, and that corner should hold only the picture. The sheet's tests should check this, and overlapping tests should be merged.

The rate column's width comes from PictureWidthTwips(), so it depends on the coin picture. That picture is 36 pixels wide and sized only to the header height. Nothing ties it to the widest rate label, so "25,0%" plus the cell margins can overflow it. The plan's four columns share the grid's width. The grid takes everything right of the 2940 twips of controls in a 9960-twip-wide client area, and that share is too small for "Verbleibender Kreditbetrag" or "Tilgung  (=Rate-Zinsen)". I plan to widen the coin pixmap to 48 pixels square, recentred, and raise kClientWidth to 13200. I'm not computing column widths from the text at run time. The layout already derives everything from the window and picture sizes, and fixed sizes keep the screen stable and predictable.

The "Mon" leftover has a separate cause. ShowPaymentTable clears the grid, selects cell (0,0), sets the picture and sizes the column. Clearing evidently leaves the text in (0,0), so a plan's "Mon" shows through. Setting empty text on that cell before setting the picture fixes it. The test should check that cell (0,0) has empty text and a non-null picture after a fresh table that follows a plan. The existing test that clicks cmdCalcPmts after a plan is the natural place for that check.

For the widths, I'll compare each column's ColWidth against the measured text width in twips plus 120 twips of margin. In the payment-table test, column 0 must fit "25,0%". In the plan test, columns 1 to 4 must each fit their own header cell text, with QVERIFY2 naming the header that fails. Those headers contain "\r\n" line breaks. The width helper probably has to measure the widest line rather than the whole string with breaks, and I need to look at how it handles them before trusting the assertion.

While in this file, I'll merge two tests that add little on their own. minimumRateZeroStartsAtOneTenth repeats what the table test already checks: comIntrMin "10,0", 100 rows, rate 0.1 in row 1. The only thing it adds is RateMin being 0.1, so that assertion moves into the table test. returnHidesAndKeepsEverything, which hides via mnuOptZ and re-shows, overlaps the menu-button test. That test opens the sheet through the real screen manager, so I'll fold the return checks into it. The sheet is filled with 8000, 20 % down, 2 to 4 years and a 7,0 maximum rate, and then the table is computed. After hiding and reopening, I'll check both fields, LoanAmount 6400, the grid header "\r\n4\r\nJahre" in column 3, and that Bezeichnung1 is visible. This proves that the computed state survives along with the typed text, not just a lone "4711".

Related work elsewhere follows the same merging idea. Standalone unit tests fold into parametrized suites. The total months value joins the term cases. The fee-zero and zero-rate checks go into the offer-repays properties. The cumulative-interest check becomes a closed-form comparison in the plan properties. In frmKreditvergleich, the zero-rate notice moves so it appears after the gross loan and fee are written but before the instalments. On the error path it still appears before the too-large error.

The tests should pin down three things. The widths must hold against real measured text, not fixed numbers, so a font change that makes labels wider fails the test. The picture corner must be empty of text. Hide and return must keep both the input fields and the computed sheet state.